The headless recorder and the instrument windows each carry their own copy of the code that sends MQTT messages. Both gather samples into blocks at a capped message rate, track time origins and turn monotonic times into wall-clock times. The copies can drift apart, so a subscriber might see different messages from the same instrument depending on which side published them. Both should share one path so their messages stay the same.

Right now the recorder session holds its own topic, a SampleBlock built from the header's channel names, and a block timer firing 1000 / blocksPerSecond ms. It also has publishBlock() and wallMs(), which work from m_originNs and m_wallOriginMs. WindowPublisher holds almost the same set of members and logic, with its own blocksPerSecond of 20. I am pulling that into a MessageStream class. It owns the header, block, timer and both origins. start() takes the publisher, topic and origin, stop() sends the last block, and the caller passes in the numbers: the recorder uses the file's rows, a window uses sample indexes. I prefer this to having one class call into the other, because the numbering is the only real difference between the two.

In the recorder, m_originNs now has to be set before the stream is started, because the stream needs it at start(). So I move that assignment and m_elapsed.start() up ahead of the MQTT setup. m_messages.start() runs only once the publisher's own start() succeeds, which means nothing is sent when the broker fails to set up. takeReading and takeSample have to pass row numbers through, and finish probably needs to call stop() so the last block gets out. Tests should check that a gap in the numbering ends a block, that nothing is sent after stop(), and that the recorder and a window produce identical messages for the same input.